The speller accepts run-together forms like "otherhand" or "sparetime" as valid compounds of known words, even though native writers always write these pairs as two words. It should flag them and suggest the split form ("spare time"), even when a near-miss dictionary word exists. The pairs should come from a data file that can be maintained, and a missing or malformed file should be reported rather than half-loaded.

Right now isDerivation treats joined forms of known words as correct compounds. The only exceptions are a built-in list of learners' run-ons like "alot" and "eachother". So "otherhand" passes as one word. In the spelling rule, a near miss one edit away counts as a plain miss. That suppresses the run-together suggestion, so "sparetime" would not be offered as "spare time". Hard-coding more words in the runOns set does not scale. A corpus-derived list of pairs ("other hand 66" per line, "#" for comments) is better. I'll hold those pairs in an unordered_set keyed the same way runTogether joins the parts. isDerivation can then reject them, and the rule can bypass plainMiss for them.

Loading has to be strict. A line needs exactly two lower-case words and a digit count. The line is capped at 80 characters and the count at 9 digits. Any malformed line, an unreadable file, or a file with no pairs clears the set and returns false, with *error naming the path (and the line, for a malformed one). That keeps a bad file from leaving partial state behind. Tests should pin each of these cases. They should check that "otherhand" becomes incorrect only after a good load and reverts after a failed one, and that "weeklong" stays correct throughout.